The help text for the ping payload-size flag hard-codes its limits as literal numbers: 24 minimum, 65507 for IPv4 and 65527 for IPv6. The validator's minimum is a separate literal 24. If the probe header size or the UDP payload maximums change, the help and the accepted range can drift apart. The help and the validation should always reflect the real limits.

Right now pingFlags registers the "s" flag with a literal help string naming 24, 65507 and 65527. It passes integerInto(s.size, 24, maxPayloadIPv6) as the validator. The upper bound already comes from maxPayloadIPv6, but the lower bound 24 is repeated as a bare number in two places. Nothing ties that 24 to the size of the probe header it really stands for. The IPv4 figure in the help is likewise unconnected to maxPayloadIPv4.

I'll include probe.hpp and build the help from probeHeaderSize, maxPayloadIPv4 and maxPayloadIPv6. That way text and bounds share one source. The string needs to outlive the call if FlagSpec holds only a view or pointer to it. I'll make it a function-local static const std::string, which is built once. probeHeaderSize is probably an unsigned size type, so I'll cast it to std::int64_t to match integerInto's bound type. A test should check that the help names the same numbers as those constants. It should also check that values just below probeHeaderSize and just above maxPayloadIPv6 are rejected.